When a file can't be opened, the reason shown to the user is written inconsistently. The image reader turns it into a proper sentence, while the text-file and text-list messages print it raw, lowercase and without a full stop. All three should read as clean sentences.

Today `ReadImageFileBytes` fixes up the reason from `platform::OpenRegularFile` inline. When errno isn't ENOENT and `why` isn't empty, it uppercases the first byte with `std::toupper` and appends ".". `LoadTextFile` and `ReadTextList` pass their reason straight into the message. Copying the inline fix into each caller would spread the same three lines around. So I'm adding one helper, `AsSentence`, next to `EscapeNonUtf8` in Strings. It capitalises the first letter and adds a full stop only when the text doesn't already end in one, which the current code would double. All three callers use it, and `<cctype>` moves out of this file.

There is one behaviour change here. When `why` is empty, `reason` now gets assigned an empty string instead of being left alone. That is probably fine if callers pass it in empty, but it needs a look. Tests should cover an empty string, text already ending in ".", a lowercase start, and a leading non-ASCII byte.